Parsed XML elements carry no information about where they appear in the source, so anything reporting a problem with an element cannot tell the user which line to look at. Each element should record the line it starts on, counted from 1, so that diagnostics can point to it.

Today an XMLNode holds its name, namespace URI, own text, parent and children, but nothing about its position in the input. The SAX start-element handler builds each node in the arena, and at that moment the libxml2 parser context is available. Asking it with xmlSAX2GetLineNumber(m_context) costs nothing extra and needs no second pass or offset-to-line mapping. The catch is that libxml2 reports the line at the point it has read to, which is the end of the start tag, not the '<'. So I document the field as the line of the end of the start tag, 1-based, and give it a default of 0. For single-line tags the two are the same, and that is the usual case.

The test should cover an XML declaration on line 1 before the root, so the root is on line 2. It should include a blank line so the counting can't work by accident. It should also include a nested element on a later line, to show children get their own line and not their parent's. Lines 2, 3, 5 and 6 cover all of that.